When the launcher builds a command line for a child process (the builder, the updater, the game for Steam pictures), an argument that is too long is quietly truncated, and arguments beyond the list's capacity are quietly dropped. A truncated path can make the program run on a different file than intended. An argument that does not fit should instead stop the program from starting at all. The user should see a clear message saying why, both in the error line and in the log, and no process should be left running or marked busy.

Today args_add copies each text with SDL_strlcpy into a fixed slot of ARG_LEN bytes and ignores the returned length, so a longer text is cut without any sign. When the list already holds ARGS_MAX entries, the function simply returns. start takes a bare const char *const * and has no way to know that anything was lost. ARG_LEN is a fixed 1024 that is not tied to how long the launcher's own paths can be. A path near that size gets clipped and is then handed to SDL_CreateProcessWithProperties as if it were complete.

I plan to record the loss on the list itself with a cut flag. args_add will set it when the list is full or when strlcpy reports a length of ARG_LEN or more. A new args_whole will report whether the list is usable and, if not, write a reason into the caller's buffer. The list must also hold at least one argument, since a list with n of zero is not usable either. Checking at the point of use means every caller is covered without each one testing a return value from args_add. That is also why start should take the arglist by reference rather than its argv: the flag has to come along with it. The direct callers (do_build, steam_step) change to pass args instead of args.argv. Other callers that go through start, and any other spawn paths, still need a look. The background launch helper spawns on its own, so it gets the same check, failing with the reason in why.

I will also raise ARG_LEN to PATH_NAME2_LEN from the platform header, so every path the launcher builds fits whole. That means the header now includes platform/platform.h. Raising the limit alone would not be enough, because any future overflow would still be silent.

In start, the check goes right after the busy-slot test and before any SDL properties are created, so a failure leaks nothing. I move the why buffer up so it serves both error paths. The message logged through say uses plat_shown of the full program path. The error_line uses path_name for the short name. If the list is empty, "a program" stands in for the name. The reason text names ARG_LEN - 1 and ARGS_MAX, so it reads "longer than 1199 bytes, or there are more than 16".

The tests switch to a small args_of helper that builds an arglist from texts. They should pin down the exact boundaries. An argument of ARG_LEN - 1 bytes is whole, and one of ARG_LEN bytes is not. Exactly ARGS_MAX arguments are whole, and one more is not. The test for stored lengths also checks that no kept argument reaches ARG_LEN. For each rejected case, start must return -1, work_busy must stay false, error_line must name "true", and the log must carry the message with "/bin/true". This test runs on all platforms, since nothing is actually spawned.